When the watcher is given the same directory a second time under another path, such as through a symbolic link, the later path takes over, so events for that directory come back under the wrong path. A directory's events should keep the path it was first added by.

FsWatcher::Add calls inotify_add_watch and then writes dirs_[wd] = dir. inotify returns the same watch descriptor for a directory that is already watched, whatever path reaches it. So adding "alias", a symlink to "lab", overwrites the entry, and a socket created in lab is then reported as alias/n.sock. Discovery would probably file that socket under a lab named after the link, or see it twice. The fix is to keep the first mapping: try_emplace leaves an existing wd entry alone. I prefer the first path over the latest because it is the one discovery already used to scan the directory.

Discovery also needs work. Its Create handler should use lstat instead of stat, so that a symlink to a directory is not taken as a new lab. It should pass cleanPath forms to Add, so that event paths match paths joined from directory reads. The test creates lab and an alias symlink to it and adds both. It then binds lab/n.sock and expects a Create event under the lab path, not the alias path.